When an archive is opened over http(s), an entry that its consumer reads in many small pieces costs one network request per piece that misses the block cache. Read-ahead only starts once sequential reading is detected, so a small compressed entry that the decompressor pulls in slices still makes several round trips. Reading an entry from its start should fetch that entry's missing bytes, up to the configured read-ahead limit, in a single request, so that remote archives behave close to local ones.

RemoteObject::ReadCached locks, calls Claim for the blocks covering the read, then fetches the claimed runs with no lock held. Claim adds read-ahead blocks after a miss only when the block before the last missing run is already cached, which is its sequential-reading heuristic. So the first small read of an entry fetches only its own blocks, and read-ahead begins only with the next read that misses. What is missing is a hint from a caller that already knows the whole range it is about to read. EntryStream::Fetch knows the entry's start and size, and it can tell when it is reading the first piece of an entry that it will read in pieces.

I am adding a Prefetch(offset, length) override on the reader interface. It returns early when the object is held whole, when the offset is at or past the end, when the length is zero, or when the object is already poisoned. Otherwise it clamps the length to the bytes remaining and to options.readAheadBytes, claims the missing blocks under the lock, and fetches them. Claim's runs already merge adjacent missing blocks, so a cold range becomes one request.

Prefetch must not stack Claim's own read-ahead on top of a range that is already capped, so Claim takes an `ahead` flag. ReadCached passes true, which keeps today's behaviour, and Prefetch passes false. Prefetch discards Claim's returned pointers, but Claim still bumps lastUse on the blocks it touches, which is harmless. A test should check that reading an entry in small slices from a cold cache issues one request, that the range stops at readAheadBytes, and that a prefetch at or past the end does nothing.